Each export path in reefbook-cli reads its own words after "export" (--dives, --units, --bom, -o), so every format parses options separately and the rules can drift apart. The export options should be read once by the program's common option handling. Then the uddf and csv exports behave like the other formats and the help covers them too. A file name given with -o should also mean the folder where the command was typed.

Right now interchange::exportExchange takes the raw QStringList of words after "export" and parses --dives, --units, --bom and -o itself. The header comment spells out that grammar. Meanwhile the cli is moving to declared options: the Command struct gains an options list read before run, and Context gains a CommandLine pointer and typedPath. The cli exportCommand now builds an output::ExportRequest up front, resolves outName through ctx.typedPath, and hands the request to output::exportCommand. So exportExchange should take that same request and stop parsing words. It would be wrong to keep a second parser here, because the help would drift and relative -o paths would not be resolved.

The request carries the format, dives, units, byte order mark and output. Empty units still mean the diver's setting, and an outName of "-" still means stdOut. I include output/ExportCommand.h for the type. The return codes stay 0 and 2, with one line on err. Callers and tests that passed word lists now have to build a request. Tests should cover "-" to a stream that refuses writes returning 2, the default file name from BaseName, and the default units.